When the user confirms a new connection string in the dialog but the settings store cannot be written, the open connection still reports its old string, while the process is already using the new one. The error only says "Failed to set data for 'A'", without naming the file. The confirmed string should be used all the same. The message should say the value could not be saved and name the file that could not be written. A later reconnect must keep the user's choice rather than bring back an older stored string.

Today, when the store write fails after the dialog, the connection is left connected. Its ConnectionString() still returns the previous SqliteString(), yet ProcessConnectionString() already holds the "other.db" string. So the connection and the process disagree about which string is in force. The thrown Exception carries only "Failed to set data for 'A'", which tells the user nothing about where the write went wrong. The write failure is already kept apart from EAbort, and that part stays.

I could roll the process string back so both sides match the old value. But the user confirmed the new string and the connection to it works, so discarding it over a storage problem is the wrong trade. Instead, the connection should adopt the confirmed string regardless of whether it was persisted. The exception should keep its existing prefix and add that the value "could not be saved", along with the store path that failed. The reconnect path then needs a look. If it rereads the store, it will pick up whatever older value sits there once the store is readable again. It should probably prefer the string the connection already holds.

The test should pin down several things. The message starts with the old prefix, contains "could not be saved", and contains the unwritable path. ConnectionString() equals the other.db string after the failure. Then the test points the store back at a writable file, stores an old.db string there, and calls Reconnect. The connection must still report other.db, and no stray messages may be left queued.